Looking at the first bytes of an input to decide how to read it is unreliable when the input is a pipe. It depends on seeking back within the read buffer, and that only works while all the examined bytes came from a single read. A pipe can deliver a short chunk, so the look can cross a refill, the seek back fails and the stream goes bad. Detection should work for any descriptor, however its data arrives.

FdInputBuffer wraps a descriptor in a 256 KiB buffer and keeps read errors in FError. It also tracks FStart, the input offset of the buffer's first byte, which underflow advances on every refill. seekpos accepts a target only between FStart and FStart plus the current buffer contents; anything else returns -1. seekoff handles cur by adding the current position, rejects end, and passes beg straight through. The flaw is that ::read on a pipe or terminal can return fewer bytes than asked for. If the caller looks at, say, a few dozen bytes and the first read returned only some of them, underflow refills the buffer and moves FStart past the start. The seek back to offset 0 then fails, and the caller loses those bytes and gets a failed stream.

I could make the buffer keep early bytes across refills, but that adds complexity to a class that should stay a plain reader. Instead I am dropping seekoff, seekpos and FStart entirely. Seeking then falls back to the std::streambuf defaults, which report failure, so no caller can depend on a guarantee that only holds sometimes. Code that looks at the first bytes probably needs to keep them itself and replay them, and every use of seekg or tellg on this stream needs checking. A test should feed input through a pipe in one-byte writes and confirm that detection and the full contents come out unchanged.